On a busy server the main loop wakes for every packet RakNet queues and handles the network on its own between pulses, so a stream of sync records costs a pass per packet. An idle server should still answer packets at once, while a busy one keeps its fixed pulse interval.

Today RakNet's packet-queued callback calls CPulseWait::Wake, which ends the main loop's wait whatever is left of it. When no pulse is due, the loop then calls CCore::PulseNetwork, which only pulses m_pNetworkModule. The interval check comes back only on the next pass. With players connected and sync records streaming in, that means one extra pass for nearly every packet. That costs more CPU than the few milliseconds it saves.

I am routing the packet callback through RequestPulse instead. It ends the wait only when more than PULSE_REQUEST_WAKE_AFTER_MS is left, which is the busy interval, so only a long idle wait is cut short. Whatever follows is a whole pulse. Throttling PulseNetwork was an option, but with every wake leading to a full pulse, PulseNetwork has no caller left, so its declaration here and its definition both go.

RequestPulse now runs on RakNet's threads for every packet. It should return early once a request is already pending, so a burst of packets costs at most one wake and not a wake each. The wake-callback name in the network module changes to match, and the header comments here now speak of packets rather than messages.

A test should show two things. On a server with a player, a steady stream of packets does not raise the pass rate above the pulse interval. On an idle server, a single packet still gets a prompt full pulse rather than waiting out the long interval.